Today only a film sent to a CUPS queue can be printed again from its job page. Its PDF is kept for KeepPrintedFilmsDays days and reprinting is offered. A film sent to a PACS, or to a DICOM film printer, keeps nothing, so the job page cannot send it again. The job history should keep what each of these outputs was given, under the row's id, and find it again. Then a PACS or film-printer job can be resent the same way a CUPS job can be reprinted.

At present RecordFilm writes the kept document to printed_folder_ as the row id plus ".pdf", whatever the output was. KeptDocument looks only for that same ".pdf" name. The save path is now starting to hand the history other things to keep: the JPEG a PACS film was sent as, and the film a DICOMPRINT printer takes. Storing those as ".pdf" would mislabel them and confuse anyone looking in the folder. So the file's ending should say what it is, and KeptDocument has to find it without knowing the output.

I pick the ending from row.output through OutputOf: kPacs gives ".jpg", kDicomPrint gives ".film", and everything else gives ".pdf". That default keeps CUPS queues and anything unexpected on the old name, so films kept before this change are still found. For lookup I considered reading the row to learn its output. Probing the three endings in a fixed table is simpler and needs no database read. Only one of them can exist for an id, because the id is unique per row. The name is built only from the numeric id and a constant ending, never from a peer's text such as the printer or queue. The header comments in the class declaration about OpenForService, RecordReprint and KeptDocument need updating too. The web console's Reprint path has to stop requiring a CUPS queue for non-printer outputs.

A test should record one film per output kind (a CUPS printer, "PACS", "DICOMPRINT") with KeepPrintedFilmsDays 7 and 0. It should check that KeptDocument returns "printed/<id>" with the right ending and the exact bytes, and returns empty when keeping is off or for an unknown id. It should also check that no file anywhere under the folder is named from a settings string like "../../etc/x".